Tests can only run a score through the in-memory path as raw bytes, and that path picks the reader itself. MIDI files are now to be read as events, not as rendered text. So tests need a way to hand the translator a score source they built themselves, for example a MIDI file's text rendering. Then they can check that the event path and the text path give the same status, console output and notes.

Today `translate_in_memory` takes the score's bytes and passes them to `set_score`. The reading of the score is thus fixed by what the bytes look like. A file starting with "MThd" is becoming a `MidiFileSource` decoded straight as events, and then a test can no longer make the driver read that file's MIDI text line by line. I want a sibling entry point that takes a ready-made `std::unique_ptr<LineSource>` and installs it as `run.state.input`. It should do everything else the same: banner, options, `run_guarded`, and collecting notes, out and err. `translate_in_memory` then becomes a thin wrapper over `score_from_bytes`, so the two cannot drift apart.

The header needs `<memory>` and `reader/line_source.h` for the new signature, and the default `options` should match the existing function's. The fuzzer should check that, for a MIDI input and with `all_tracks` both false and true, the direct translation and the one through the text rendering agree. That includes their status, out, err and notes, on damaged files as well.